The data-module tests and the window tests each carry their own copy of the code that writes a FOODCAL.DBF catalogue, along with their own identical product-row struct. The two copies have already drifted: only the window version closes the table when it is done. I want a single definition of the test catalogue and of how it is written, used by both fixtures, so they cannot diverge again.

Today the data-module fixture defines TProduct and a WriteCatalogue that builds a TTableObject on the test folder, names it FOODCAL.DBF, sets it exclusive at table level 3, adds the fields through AddCatalogueFields, creates and opens the file, and appends one record per product. It fills GROUP_ID, USED, FOOD_ID, NAME, IDX_NAME (through NameKey), MAKE and CALORIES. The window fixture has a TCatalogueRow with the same fields, the same "Shop" default for make, and the same loop, except that it also calls Close at the end. The data-module copy leaves closing to the table object's destructor, which probably does the same thing, but I should not rely on that.

I'll move the struct and a free function that takes the folder and the rows into one small header of their own, written inline so nothing new needs building. I'm keeping it out of test_util.h, because it needs dm1.h and table_object.h, and other tests probably should not pick those up. The function always closes the table, so the data-module fixture now gets the explicit close as well. In that fixture I'll make TProduct an alias of the shared row type, so the existing test bodies and their brace-initialised rows compile without edits. Both fixtures' WriteCatalogue methods shrink to a call that passes dir.path(). The folder parameter is a std::string, so I need to check that dir.path() converts to one. The existing tests in both suites are the check: the catalogues they write should hold the same fields and values as before.